The DVI page interpreter handles only the short special opcodes, xxx1 and xxx2. When it meets xxx3 or xxx4 it stops as if the command were unsupported. LaTeX packages such as hyperref and TikZ emit their specials through these long forms, so ordinary documents cannot be processed past the first one. Both long forms should be read like the short ones: the trace shows the text up to its first zero byte, and the sink receives the length and the first bytes. A special whose declared length runs past the end of the file must not keep the reader busy, and an xxx4 with a negative length should be reported as a DVI error.

Today `command` dispatches xxx1 and xxx2 to `special`, which reads `length` bytes through `dvireadu1`. It traces each byte until the first zero, keeps the first `kSpecialKept` bytes, and hands them to the sink. Opcodes 241 and 242 fall through to the unsupported path. The short forms are bounded at 65535 bytes, so reading through `dvireadu1` is harmless there: it turns past-the-end bytes into 255. An xxx4 length, however, can reach 2^31. Looping that many times over 255s after the end of the file would be pointless and very slow.

So I want the long forms to stop at the end of the file and leave the end to the next opcode read. That read already yields 255 and ends in the unsupported error, and the tests expect exactly that "??(ff)" message. The short forms keep their present behaviour of reading 255s, so output for existing files does not change. I considered clamping the length instead, but the stream's length is not known up front, and a flag on `special` is simpler. I read bytes with `getc_unlocked` and map EOF to 0xFF myself, which lets me tell the end apart from a real 255. For xxx4 I read the length with `dviread4` and treat it as signed. Negative values get their own message, "xxx4 with the negative length %d", and return `kDvipageUnsupported`. The xxx3 length is masked to 24 bits. The header comment for `dvipage` should mention the negative-length case, and the declaration of `special` gains the new parameter.

Tests should check several things. An xxx3 of 300 bytes should round-trip. An xxx4 with an embedded zero byte should trace only up to that byte while the sink still gets all four bytes. An empty xxx4 should work. A 100003-byte special should be fully traced but capped at 4096 bytes for the sink. Negative lengths, -1 and 0x80000000, should give the error message. Oversized xxx3 and xxx4 lengths should end on "??(ff)". Finally, 241 and 242 come off the list of unsupported opcodes.